Export failures give poor messages today. When the output cannot be opened or prepared, the user gets only the bare system text, such as "Is a directory" or "Permission denied", with no mention of which path was involved. A destination that ends in a slash, or is "." or "..", is treated as a file name. When a parent folder cannot be created, the error does not say which folder failed. Every such error should name the path and give a readable reason, so users can see at once what went wrong with their chosen destination.

Right now every system-call failure path in the export output throws `errno_error()`. That is `CoreError::io` with the system's description as the whole message. `open_output_in` does it, the retry loop in `open_output` does it, and so do the `fstat`, `ftruncate` and `clear_non_blocking` checks in the `ExportOutput` constructor. The user only sees something like "Permission denied", with no path attached. `create_parent_folder` hands the whole parent to `platform::create_private_directories`. If that fails partway, the message can't say which folder in the chain was the problem.

CoreError now has an `io(code, message)` overload, so I can keep the error code and still write my own words. I'll add a small `write_error(path, errno)` that builds "cannot write {path}: {reason}". For EISDIR the reason reads "it is a folder", which is friendlier than the system wording. Everything else keeps `code.message()`. In the `open_output` loop I'll grab `errno` into an int right away, before anything else can overwrite it. I'll compare that int against ENXIO directly instead of going through the CoreError, and throw `write_error` when it isn't a FIFO waiting for a reader. The errors raised by PipeStall's `check` pass through unchanged, and the doc comment should say that.

Names like "out/", "." or ".." can only ever name a folder. I'll detect them with `path.filename()`: it is empty for a trailing slash, or it is "." or "..". `open_output` refuses them up front with EISDIR, so the message is the same whether or not a folder is actually there. Without that check, a trailing-slash name might fail with a different errno depending on the state of the disk. `create_parent_folder` has to skip these names too. Otherwise the parent of "out/" is "out" itself, and we would create that folder only to have the open refuse it right after. Creating a folder and then failing is worse than just failing.

In `create_parent_folder` I'll walk up from the parent using `stat`, gathering every ancestor that isn't an existing directory, and stop at the first one that is. I also need to stop when `folder == folder.parent_path()` so the root doesn't loop forever. Then I create the folders outermost first, one call per folder, and wrap any CoreError as "cannot create folder {folder} for {path}: {reason}". When the code is `file_exists`, the reason becomes "a file of that name exists". That is the usual case where a plain file sits where a folder should be. I could parse the message from a single `create_private_directories` call instead, but creating one level at a time is simpler and pins the error to the exact folder. A relative parent like "a/b" ends at an empty path, which stops the walk. A path with no parent produces an empty list, so nothing happens, just as before.

The header comments for `ExportOutput` and `create_parent_folder` need updating with the new message shapes. On the CLI side, a relative `--dest` is now resolved against the caller's working folder before it is sent. That way the printed path is whole, and a removed working folder reports in the same "cannot write" form. The test harness gets a working-folder argument so that behaviour can be exercised.

Tests should cover these cases:
- exporting to an existing folder, and to "x/", gives "cannot write …: it is a folder", and no folder "x" gets created;
- a parent path blocked by a regular file names that file, with "a file of that name exists";
- a deeper missing parent under an unwritable folder names the first folder that couldn't be made;
- a relative dest run from some chosen working folder lands in that folder.